The delivery agent only delivers messages that a NetWare-style queue job brings. The host's mail system has no way to hand a message to a Pelk user's mailbox. We want pelk-deliver to act as that system's mailbox command: read a message on standard input and deliver it to each named login. It should honour redirect.dat the same way queued mail does, and exit with a clear reason when the message is kept.

Today Agent only exposes DeliverJob. A message reaches the user's mailbox, or a redirect target, through the private DeliverLocal path, which works on a Message built from a queue job. When a message is kept, Keep logs the reason once per label and reason, but it returns only Fate::kKept, so a caller cannot learn why. A one-shot local caller needs that reason for standard error and for choosing a temporary-failure exit. I'll add a public DeliverFromOutside that takes the bindery the caller already loaded, the BinderyUser, the sender and the lines. It will build a Message labelled "local/" plus the login, reuse DeliverLocal with a fresh visited set, and report the reason through a new last_kept_ member that Keep records. I'm doing it this way instead of a separate delivery path because redirect handling and its loop guard then stay shared.

Some edge cases need care. last_kept_ must be cleared before each delivery, so a reason left from an earlier message never leaks into the next one. bindery_ is overwritten with the caller's copy, and I still need to check that this is harmless for callers that also run DeliverJob. The volume lookup moves into LocateVolume so --local can share it. The mailbox append should also respect LF-only mailboxes. Tests should pin a plain delivery, delivery through a redirect, a kept message whose why is filled in, and why being empty after a kept message is followed by a delivered one.